While editing a channel, Tab, Shift+Tab and Escape do nothing when focus is in a panel list such as the LNB combo box. Focus stays put and the edit cannot be left from the keyboard. These keys should work there as they do in the dialog's other fields.

Today the keyboard-route suite has a test that deliberately pins the dead behaviour. It selects a channel under the second tree's first provider and enters edit mode. It focuses the panel's `lnbList()` combo box and presses Tab, Escape and Backtab. Then it asserts that the combo box still has focus and that no prompt question was raised. Once these keys are routed out of the combo box, focus leaves it and Escape probably goes through the usual cancel path, which may raise a prompt. That test then contradicts the wanted behaviour. Adjusting it is worse than dropping it, because it exists only to guard the old behaviour.

So I delete that test. With it goes the `CPanelComboBox` include, which nothing else in this file probably uses. I still need to check that. The real routing happens in the panel and combo box code. New tests for it should pin down three things. Tab and Backtab move focus to the next and previous field in the same order the other fields use. Escape behaves exactly as it does in a validating edit, including any prompt. An open dropdown probably still uses Escape to close itself first.